Every test fixture that touches global program state repeats the same setup and teardown by hand: reset the state, load the default texts, and save and restore the product variant. The copies have already drifted apart. The update tests should use the same shared state handling as the other fixtures, so none of that bookkeeping gets missed or done differently.

UpdateFixture currently derives from testing::Test. In SetUp it calls core::ResetProgramState and core::LoadDefaultTexts, then sets the app dir and g_project_dir. In TearDown it resets the state and restores g_product_variant from a private saved_variant_ that is captured when the fixture is built. Unlike ObjectsList and the others, this TearDown does not reload the default texts. That gap is exactly the drift I want to stop. The other fixtures are moving to a shared test_support::ProgramStateTest and ProjectTest, so I'll make UpdateFixture derive from ProgramStateTest.

SetUp will call ProgramStateTest::SetUp first and then set the app dir and project dir. I'll drop TearDown and saved_variant_ entirely and leave the variant restore to the base class. I still need to confirm that the base captures the variant early enough and restores it on teardown. core/language.h and core/variants.h are no longer used here, so they go. I'm not using ProjectTest, because this fixture builds its own project dir under the app TempDir rather than one from OpenProject. The existing update tests should pass unchanged, and a later test should still see the original variant.